The startup checks build user-facing English messages themselves. For bad port settings, a missing port number and an existing output file, they return finished sentences instead of the raw facts. The existing-file setting is also compared against bare "1" and "2" strings. The checks should report only the failure code and the raw detail, so that callers can phrase the messages consistently, and the setting codes should be named.

Right now `StartupPolicy::openPort` returns `Code::BadSettings` with a quoted sentence wrapped around the settings string. It returns `Code::BadPortNumber` with "no port number in …" around `m_config.ComPort`. `existingFile` returns `Code::AskOverwrite` with "the output file exists". Only `CannotOpen` passes the port's own `errorText()` through unchanged. This mixes policy with presentation, and whoever shows these results probably ends up with prose it cannot reword. I'll make each check carry just the datum: the settings string, the ComPort text converted with `fromLatin1`, and an empty detail for AskOverwrite, since the code alone says everything. The callers that display a `Check` need a look so they supply the wording for each code. Otherwise users will see bare values.

I'll also replace the "1"/"2" literals with named `ExistingFileCode::Ask` and `Append` constants. The branch logic stays as it is. Append still probes so that a header is written only when needed. Ask still returns only when the probe finds a file. Any other value, "0" included, falls through and overwrites. Tests should pin the detail string for each code and the three ExistingFileAction paths.